The race still runs on a placeholder camera manager. It reads no camera script, the view never follows the riders, and the camera keys and mouse do nothing. The race should read its cameras from the cameras script under `scripts/`, and the course's camera segment file should still be applied. The race should open on the leading group, and the camera controls should work during it. If the script is missing or unreadable, the race must refuse to start with a clear error and clean up. Resuming from pause must still snap the camera back onto its subject.

Right now `iniciar` creates `CGestorCamarasProvisional` unconditionally. It hands it the segment file as a `std::string` and calls `leerSegmentos`. The comment there says cameras read nothing yet. `update` asks for the current camera before stepping anything and passes the course pointer into the provisional manager's `update`. `setPausa` calls `reiniciar` on the manager itself. `finalizar` frees the placeholder. Nothing reads the cameras script, so none of the real camera behaviour can be exercised. The real `CGestorCamaras` is built from a parsed script. Its cameras need an environment to work against: the course geometry, a view of the race, and the placed scene.

So before creating the manager I fill `entornoCamaras()`. Its `recorrido` points at `g_recorrido->getRecorrido()`. Its `carrera` is a file-local `CCarreraCamarasIA` that gives the cameras their view of the AI race. Its `escena` is the course's `CDibujoRecorrido`, which I expose with `getDibujo`. That accessor returns null until a course is loaded, but the course is loaded earlier in `iniciar`, so it should be set by the time the cameras need it. I still want to confirm that the cameras tolerate a null scene anyway.

Then I create the manager from `leerScriptRuta(kRutaCamaras)`, with the constant set to `scripts/cameras.sb`. If it fails, I stop with `parar(11, ...)` and a message naming the path; step 11 sits between the rider load at 10 and the segment check at 12. The segment setter takes a C string and the loader is `cargarSegmentos`. After that, the controller goes to `kControladorGrupo` with index 0 so the race opens on the leading group. A `CEscuchaCamaras` member is activated to carry keys and mouse until the race HUD can own it.

The update order matters. The manager's `update(int, factor)` may hand the view to a different camera. Ciclistas and the scene draw must therefore see the camera fetched after that step, not the one fetched at the top of the frame. The mouse update calls `camaraActual()` directly instead of using a stale local. `camaraActual` now returns `CCamaraCarrera*`, because `reiniciar(true)` lives on the race camera. `setPausa` resets whichever camera is current, and does nothing if there is none.

Teardown has to mirror setup. I drop the listener before freeing the manager, since it probably acts on it. I call `CGestorCamaras::liberar()` and then reset `entornoCamaras()` to a default value. Otherwise the environment would keep pointers into `g_recorrido` after it is reset, and the next race could start with stale pointers. The header gains the forward declarations, the member and the constant.

The tests relied on a reinicio counter that the real manager does not have. I replace it with an observable effect: move the current camera to an x of -1e6, which only a reset onto its subject undoes. Then I check the following:
- Unpausing from a non-paused state leaves the camera displaced.
- Repeated `setPausa(true)` leaves it displaced.
- Twenty paused updates advance the AI by 2000 but leave the camera displaced.
- Unpausing afterwards brings it back.
- Setting the speed back to 1 from fast mode also resets it.

The segment-file test now asks the real manager for `pistas/recta.seg`. The shared fixture writes a small cameras script with a chase camera, a fixed camera and a side camera. A new test removes the script and expects `arrancar` to fail with "PASO 11" logged, and expects `finalizar` afterwards to leave nothing behind.